The spectrum calculations for the ATR index, the half-value layer and the effective energy report their failures as hand-written English and Japanese sentences built at the point of the throw. The two languages can drift apart, numbers get formatted into text on the spot, and nothing downstream can tell which failure happened without parsing prose. I want these failures to say what went wrong in a structured form, with any figure kept as a number, and the wording in both languages kept in one place. The messages users see should stay the same in meaning.

Right now computeAtrIndex, computeHvl1Cm and computeEffectiveEnergyKev each throw CalculationError with two literal strings, one English and one Japanese. The ATR index fails when the free-in-air sum is zero or the ratio is not finite. The half-value layer fails when sum0 is not positive or not finite, when the transmission never drops below 50 % within kSteps (the message says beyond 30 mm Al), or when the log interpolation gives a non-finite result. The effective energy fails when no tabulated aluminium coefficient falls below muEff up to kBinCount (above 150 keV), or when its interpolation is not finite. That last message embeds the HVL through formatNumber with "#0.000", in both languages separately.

The cause is simply that wording lives at the throw site. Every message is duplicated per language, and the numeric detail exists only as text. Elsewhere the fitting code and the conversion factors are already moving to a Reason carrying a ReasonCode plus optional values, rendered centrally by a pattern table, so these calculations should follow suit rather than keep a second style. I could keep the strings and add a code next to them, but that leaves the duplication and the risk of the two languages disagreeing, which is exactly what the shared table removes.

So each throw becomes CalculationError(Reason{ReasonCode::...}) with codes AtrNoResponse, HvlEmpty, HvlAbove30mm, HvlNoInterpolation, EffectiveEnergyAbove150 and EffectiveEnergyNoInterpolation. Only the effective-energy overflow carries a value: the HVL in mm Al. To keep what the user saw, I round it to three decimals in mm with std::round(10000 * hvl1Cm) / 1000, matching how the fitting code now rounds its layers to the micrometre. The value goes in as a number, and the central renderer decides how to print it, so the "#0.000" format no longer lives here.

The conditions themselves stay untouched; in particular !(sum0 > 0) still catches NaN as well as zero, and the ordering of checks in computeHvl1Cm is unchanged. What else has to change is outside this function set: the pattern table probably needs English and Japanese entries for each of these six codes, and the ReasonCode enumeration must declare them. CalculationError has to accept a Reason and expose both wordings, which the fit code appears to rely on through wordingOf. Any caller that read the Japanese text directly from the exception still needs a look.

A test should force each failure — a zero spectrum for the ATR index and the HVL, a very hard beam for the 30 mm and 150 keV limits — and check that the thrown error carries the expected code, that the effective-energy case carries the HVL rounded to three decimal places in mm, and that the rendered English and Japanese text still names the same limit and value as before.